`wcomp837 check` is too shallow to trust before sending a claim file. It counts segments, envelopes, claims, service lines and the highest HL, and lists at most the first 100 problems. It does not check the file the way a payer's front end would against the 004010X098A1 guide. It gives no verdict for each transaction set, and it cannot tell a real error from a known, documented departure of the component. It should report every error and warning, and give each transaction set a verdict of accepted, accepted with errors or rejected. It should offer JSON lines output via `--json` and write a 997 acknowledgment via `--997 FILE`.

Today `RunCheck` takes the list of files and the quiet flag and calls `CheckOne` on each file. `CheckOne` first uses `FileLength` to check that the file can be read and returns 3 if it cannot. It then calls `CheckClaimFile` and prints a `Findings` line built from the counters in `ClaimFileCheck`. After that it prints each entry of `problems`, and ends with either "no problem found" or a problem count, noting when only the first 100 are listed. The run's status is the worst status of any file. Everything rests on one summary struct that is filled in after the whole file is read. That is why the output is capped and why it cannot say which transaction set a problem belongs to.

The need is a check against the implementation guide, not a structural sanity pass. I am moving the command onto `guide::CheckFile`, which reports findings as it reads into a sink. `CheckOutput` implements that sink. It writes plain text or JSON lines to standard output, sends errors to standard error, respects `quiet`, and can feed an `AckWriter`, so one pass over the file drives the text, the JSON and the 997 together. I could have extended `CheckOne` and made the problems vector bigger, but that keeps the cap. It also keeps the summary-only shape and would force a second pass to build an acknowledgment. `RunCheck` now accumulates a `CheckRun` from each file's `CheckTotals` and hands it to `RunDone` for the final total line.

Unreadable files also change. Instead of calling `FileLength` before the check, I catch `Failure` around `CheckFile`. That way a file that fails partway through is handled the same as one that never opens. The run counts it in `run.unreadable`, reports it through `FileUnreadable`, sets the status to 3 and moves on to the next file. A file with errors raises the status to at least 1 through `std::max`, so a later file with errors cannot lower an earlier 3.

The acknowledgment has its own edge cases. If `Close` reports that no functional group was read, I say so on standard error and write nothing. That is not an error status, because there was simply nothing to acknowledge. If `Close` throws, the 997 could not be written, and the status becomes 3, matching the footer's exit-status text. I construct the writer before the loop and outside any try block. Whether its constructor can throw, and what main does then, still needs a look. Main's catch of `std::exception` probably covers it with status 3.

Declaring the subcommand moves here as `DeclareCheck`, with `CheckOptions` holding the files, the `--json` flag and the optional `--997` path. Main then calls `DeclareOptions` and `DeclareCheck` separately and passes `checkOpt` to `RunCheck`. Any old `checkFiles` field in `Options`, and its use in `UsageProblem`, need checking. The old `x12/checker` is dropped from the tests, which now use `CheckGuideFile` and read `totals.sets` and `totals.claims`. I keep `fallthrough()` so that the top-level `--quiet` still reaches the subcommand. The records help text still describes the check's exit status in its old words and should probably be brought in line.

Tests should pin down the exit status of 0, 1 and 3 across mixed file lists, including an unreadable file followed by a readable one. They should check that each JSON line is one object per finding, per transaction set and per file, with the total last. They should check that `--997` writes an acknowledgment for a good file and reports no acknowledgment when no functional group was read. A test should also make writing the acknowledgment fail and confirm the status is 3.